Today the tax result, meaning what must be paid to the budget or what comes back from it, can only be found deep inside the "Расчёт налога" explanation. The user wants it in sight at all times. That means one or two headline lines ("К уплате в бюджет: … руб." and/or "К возврату из бюджета: … руб."), a per-rate breakdown, and a way to jump to the line of the explanation that shows the amount. Payment and refund at different rates must both be shown. A return that owes nothing, and a 4-NDFL return, need sensible wording.

ExplainDeclaration already builds a full Explanation. Among its steps are ones titled "К возврату из бюджета" and "К уплате в бюджет", each carrying an Amount, and Explanation::Find turns a ResultRef into a StepId. The totals therefore exist, but only as nodes in a tree meant for reading the whole calculation. There is nothing compact that a panel under the section buttons could show, and nothing that says which explanation line a headline amount corresponds to.

I want a small summary computed straight from the declaration by one call, BalanceOf(declaration). It holds Payable and Refundable totals and a list of Rates, each with its own Payable and Refundable. Headline() and Breakdown() give the texts, and LineOf(refund) gives the ResultRef of the matching explanation line. I am not scraping the explanation text or searching the tree by title. The panel has to refresh on every accepted change, undo and redo included, and a ResultRef keeps the link to the explanation exact without duplicating its wording. Building the summary from the same computation keeps the panel and the explanation from drifting apart.

The edge cases set the texts. A refund alone gives "К возврату из бюджета: 78 000,00 руб." with a single "13 %" breakdown line. In the non-resident fixture, 240 000 at 30 % is 72 000, of which 31 200 was withheld, so 40 800 is due. The dividends' tax was withheld in full, so no other rate line should appear, and rates with nothing to pay or refund are left out. When payment and refund coexist, as with a 35 % material benefit of 10 000 next to the flat refund, the headline puts payment first, then refund, on separate lines. The breakdown is ordered by rate, 13 % before 35 %. An empty return reads "К уплате в бюджет: 0,00 руб." with no breakdown. For a 4-NDFL return, which is not calculated here, the headline says "Налог по декларации 4-НДФЛ не рассчитывается".

LineOf must be unset whenever its total is zero. When set, it should lead to the step holding the amount of the first rate that has a nonzero payment or refund. That step's title must be the payment or refund title, and its Amount must equal that rate's figure. It points at the first rate's step rather than at a grand total, because the explanation has one such step per rate.

Besides the new explain/BudgetBalance.h and its implementation, the main window gets a result panel with a label that updates after changes. A click on the amount opens "Расчёт налога" at LineOf's step. That behaviour is tested separately from the shell side.

In this explanation test I add a data-driven budgetBalance test. Its rows cover refund, payment at 30 %, payment and refund together, nothing due, and 4-NDFL, built from FixtureNamed and a Builder lambda using EmployeeWithFlat and AddSource35. For each row the test compares Headline and Breakdown exactly. For both the refund and payment directions it checks that LineOf is set exactly when the total is nonzero, that Find resolves it, and that the step's title and amount match the first nonzero rate.